The line-splitting loop that treats CR, LF and CRLF as line breaks is copied in two places: the catalogue line index and splitLines. Any fix to one can silently miss the other. I want a single shared implementation so both callers always agree on where lines break.

Today the CatalogueLines constructor and splitLines each walk the bytes by hand. Each treats '\r' or '\n' as a break and consumes "\r\n" as one break. If the last line is not terminated, each emits it as a trailing line. splitLines also sets endsWithBreak to true when no trailing segment is left and the input is non-empty. The two loops are essentially identical, so I'll pull the walk into one helper in common/lines.h. It calls back with (start, length) for each line. Offsets suit CatalogueLines, which stores spans into its own bytes_. splitLines can turn them into views with data.data() + start. The helper also returns whether the input ends on a break. That lets splitLines assign endsWithBreak directly, and CatalogueLines just ignores the result.

The edge cases must survive the move. Empty input gives no lines, and endsWithBreak stays false. A lone "\r" at the very end is one break. "\r\r\n" is two lines. "\n\r" is two breaks, not one. Adjacent breaks yield empty lines, and a trailing break yields no extra empty line. Tests should pin all of these for both callers, and check that their line counts and spans match on the same input. Other copies of this loop probably exist elsewhere and still need a look.